The startup-parameter tests exercise the application's startup path, the main program and the port scan, but they borrow their clean-state setup from the configuration tests. They should stand on a shared application-level clean state, so they don't depend on config test scaffolding.

Today StartupParametersTest derives from ConfigFixture and chains to its SetUp and TearDown. Around those calls it installs the scan environment and, on teardown, removes it and puts RunState back to kRunStateIdle. The shipped-files test leans on the same config fixture. Both drive application code through main_program and port_scan, so the state they need reset is program-wide. That covers the data folder in KOVA3_DATA_DIR, the parameter set and dictionaries as Main leaves them, collected LogLine text, an ExitProgram that throws, the recording window system, and no transport left installed afterwards. I could keep growing the config fixture, but pulling transport and window-system concerns into the config test area would probably make it depend on the app layer. So I'm moving to an app-level fixture, AppFixture, and switching both test classes to it in the same change.

The ordering in StartupParametersTest stays as it is. SetUp runs the base first and then installs the scan environment. TearDown uninstalls it and resets RunState before the base tears down the folder and the hooks. The tests use helpers like Logged, LogFrom, WriteBytes and ReadBytes, so the fixture has to keep offering them under the same names. Whether the pure config tests still need ConfigFixture needs a look. The existing startup tests should pass without changes to their bodies. They should also show that a test leaves no transport, exit hook or data directory behind for the next one.